The runtime core carries the Bulgarian texts shown to the user for run-time errors, and the calc core carries quantity names, letters and list entries. User-facing wording belongs with the window. The core should keep only the error numbers, with what() giving a plain developer-facing description. The wording that appears in the window and in CLI responses must not change.

Today the header for RunTimeError declares errorText(ErrorNumber), which returns a Bulgarian string_view. The source file keeps the three texts as C-string literals so that RunTimeError::what() can return them too. The result is that the core arithmetic owns window wording, and what() hands a developer's log the user's words. The same mixing shows up in the calc headers: letterOf, nameOf and listEntryOf are there only for display. I am moving all of these into the form's words header as form::errorText and the related helpers. The runtime header then keeps just the ErrorNumber enum and the exception, and <string_view> can go.

RunTimeError::what() stays noexcept. It now switches on number_ and returns English "run-time error N: …" literals, with a plain "run-time error" fallback. The callers need updating: KorvalaForm, the CLI response writer, and the test helpers all change to form::errorText. value_box also moves to form. The tests must pin each of the three numbers (5, 6, 11) and the exact Bulgarian text form::errorText gives for each. They should no longer tie what() to those texts.